The Now Playing widget's catalogue description says "Music / Spotify: artwork and controls", and its empty-state subtitle says "Open Music or Spotify". This implies that only those two apps work. The wording should make clear that any music player is supported, so users of other players don't assume the widget can't help them.

The catalogue table here pairs each WidgetKind with a name, symbol and description. For Now Playing, the description still names Music and Spotify specifically. The same text is duplicated in a second catalogue table (catalogueRows) that carries extra flags per kind, so both copies need the same new phrasing or they will drift apart. NowPlayingTile::subtitleText falls back to "Open Music or Spotify" when the monitor has no track, and that prompt has the same problem. I'm changing the copy to "Any music player: artwork and controls" and "Play music in any player".

I'm only editing strings, not restructuring the duplicated tables. Merging them would be a larger refactor unrelated to this wording fix. The existing ServiceTilesTest case for the no-track state asserts the subtitle text exactly, so it must change to expect the new string. That test pins the empty-state copy, and the titleText and playPauseSymbol expectations stay as they are. Localisation files or other references to the old strings probably still need a check.